When the RTSP client requests interleaved (RTP over TCP) delivery, the Transport header it sends carries the SDP profile as-is, for example a bare "RTP/AVP". That means UDP. Cameras that read it strictly send media over UDP where nothing listens, so streams fail. Interleaved requests should name TCP as the lower transport.

Right now MakeTransportLine copies sdp_profile straight into the Transport line for every TransportMode. Only the port part differs between modes. An SDP profile is usually "RTP/AVP" or "RTP/SAVP" with no lower transport. Under RFC 2326 section 12.39 that defaults to UDP, which contradicts the interleaved request. Some profiles may already end in "/UDP" or "/TCP". So whenever the mode is not kRtpOverUdp and the profile is non-empty, I'll force the third component to "TCP". If there are fewer than two slashes I append "/TCP". Otherwise I keep everything before the second slash and append "/TCP", so an existing "/UDP" is replaced rather than doubled.

I keep the UDP path and the empty-profile case unchanged. Any default applied elsewhere still needs a look. Tests should pin these cases for interleaved mode: "RTP/AVP" becomes "RTP/AVP/TCP", "RTP/SAVP/UDP" becomes "RTP/SAVP/TCP", and "RTP/AVP/TCP" stays the same. UDP mode must still produce the profile untouched.